Playback has two audible and practical flaws. First, the output keeps running when nothing plays: with no stream playing, or once a paused or stopped stream has been heard out, it should stop, and it should start again as soon as a stream plays. Second, pausing and resuming cut the waveform dead, which clicks. Both should instead fade briefly, with no jump in the signal. The pause fade must not move the reported position, so a resume continues exactly where the pause was. These behaviours need tests that do not depend on machine speed.

Today a stream's MixInto only reports whether it added any audio to the mix. That answer cannot tell the output whether it still has work to do. A stream that was just paused may still have a fade to contribute, and a stream that stopped adding may have samples still sitting in the device latency. With only a boolean "added", the output has no sound basis for stopping, so it runs regardless. A pause simply stops contributing samples, and the wave drops from wherever it was to silence in one sample.

I want MixInto to return two facts: whether the stream added audio, and whether it still wants the device, meaning it is playing and not yet heard to its end. The output can then run only while some stream wants it, or while what it already handed to the device is still being heard.

For the fades, I can't reshape samples the device already has. So right after a pause the stream adds a short fade-out of what would have come next, and after a resume it fades in. The ring buffer gets a scaled-add helper that can leave the faded frames in place. That lets the fade-out be mixed without being consumed, and without counting as heard, so the position stays where the pause put it.

The alternative of keeping the output running and feeding silence would avoid the stop/start logic. But it defeats the point of idling. The real-device side also relies on the device closing when idle so it can take a new period between sounds.

The edge cases matter for timing. An output opened at startup with nothing playing should stop once one period has passed. A stream that is created but not yet played must not start it. Play and resume must start it at once, not a period later. After a pause, the next period carries the fade and the device still plays it, so the output is still running then. Only the period after that finds nothing and stops. A stream played to its end stops once its last sample is heard, and the output stops with it. Stop and free leave it stopped.

In this test file I am adding two tests, plus std::algorithm and std::cstdlib for max and abs. The first walks the output state through exactly that sequence using the harness's new Running() query. It steps in kPeriod units and checks positions with EXPECT_NEAR against kFrame. It also pins that the position stays at 0.3 across the pause and the following idle half second, and that resuming from there reaches 0.5 after 0.2 seconds of running.

The second test records the output of a 440 Hz sine at amplitude 12000. It pauses and resumes after 1, 2 and 3 periods, so the cuts land at different phases of the wave. It then checks that the largest step between neighbouring left-channel samples stays below 800, while a natural sine step is about 750 and a hard cut could be as large as 12000. It also asserts that the recording reaches above 11000. That guards against a trivially quiet recording, which would pass the step check.